Under a flood of events, such as the alarms of a device group, the dispatcher thread takes the shared mutex for every event and again for every observer call. Posting threads and attach/detach calls then fight it for the lock all through a burst, and delivery slows down. Events should go out without lock traffic while nothing changes. The current rules must still hold: an observer detached before its turn is not called, detach waits for that observer's running callback, one attached inside a callback gets the later events of the same burst, and stop halts delivery.

Today `run()` holds `m_mutex` for the whole walk of a batch. For each entry it looks the topic up in `m_subscribers` and snapshots the observer pointers into `targets`. For each target it searches the list again to find the current invoker, releasing the lock only around the callback itself. So every event pays a map lookup and every call pays an unlock and a relock, with a notify when `m_detaching` is set. In a burst of hundreds of events for a few observers, nearly all of that is repeated work, and the producers posting into `m_queue` keep colliding with it.

My plan is to move delivery into a `deliver()` that runs without the lock and works from per-topic copies of the subscriber lists. It needs a way to tell that the copies are stale without locking, so I am adding an atomic `m_changes` counter. `attach`, `detach` and `stop` bump it under the lock. The dispatcher refreshes its copies at the start of a batch and whenever the counter moves, and it copies a topic the first time an event for it arrives. While the counter stays where it was, an event whose topic is already copied costs no lock at all. I considered copy-on-write subscriber vectors behind shared pointers, but detach still has to wait for an in-flight call, so some handshake would be needed anyway. A single counter is cheaper to check and keeps `m_subscribers` as it is.

The delicate part is the detach handshake. `m_calling` and `m_detaching` become atomics. Before checking the counter, the dispatcher stores the target into `m_calling`. Detach erases the observer and bumps the counter under the lock, then waits until `m_calling` is no longer that observer. With sequentially consistent atomics, at least one side notices the other. Either the dispatcher sees the changed counter and asks `stillAttached()` under the lock, which returns null so the call is skipped, or the detacher sees itself marked and waits. After a call, `callEnded()` clears the mark. If anyone is detaching, it takes the lock before notifying, so a detach between its predicate check and its wait cannot miss the wake. When the counter has moved, I also call the invoker that `stillAttached()` returns and not the copied one, so an observer attached again meanwhile gets its new invoker, as the old per-call lookup allowed.

Stop needs care because `m_stopped` is now read only under the lock. Bumping the counter in `stop()` sends the next check into a locked path. `stillAttached()` returns null once stopped, the skip path then checks `m_stopped` itself, and a batch refresh or topic copy returns false as well. `run()` breaks out on false after clearing the batch, resetting `m_busy` and notifying `m_idle`, and after the loop it still notifies `m_idle` once it has cleared `m_running` and the thread id. A stop from inside a callback ends up in the same path. Detach from inside a callback keeps its early return via `onThreadLocked()`, since `m_threadId` stays set while `deliver()` runs unlocked. I also reset each entry's payload after its observers run, so a long batch frees payloads as it goes.

The header has to gain `<atomic>` and `<cstdint>`, an `Observers` alias, the atomic members, and declarations for `deliver`, `stillAttached` and `callEnded`. I should still check that nothing else reads `m_calling` or `m_detaching` as plain values.

A test should pin down changes made inside a callback during one burst. The first observer, at the first event, detaches the observer after it and attaches a late one. The detached one must never be called, not even for that first event, and the late one must get exactly events 2 through 5. The events have to be posted together from another thread and then flushed, so they really arrive as one batch. The existing tests for in-flight detach and reentrant callbacks should keep passing unchanged.